The main window cannot live in the system tray. Users want a tray icon that shows whether they are signed in and since when. They want to stamp in or out from its menu with the reason code they last used for that direction, and to receive reminders.

Today RefreshStatus reads the person's status from module->GetPersonStatus and keeps only the direction in FDirection. The stamp time goes into the label text and is then dropped. Stamp calls module->Sign and refreshes, but it keeps no record of which code was used. The tray's tooltip and the reminders need to know when the person signed in. So I keep the status time in FLatestStampTime, next to FDirection, and clear it when the status cannot be read. SignedInSince can then return that time only while FDirection is nonzero. I do not parse the label text back.

For the tray's stamp action, I record the code after a successful Sign into FPreferences.LastInCode or LastOutCode, depending on the direction, and save it. I do this only when FTray exists, so a desktop without a tray leaves the settings file alone. A failed stamp skips that branch and records nothing.

The test should check three things:
- after stamping in through the window, TPreferences::Load().LastInCode is that code;
- the tray stamps out and then back in with it;
- with no connection, the state is NotConnected.